When testing the SMTP connection from the command line, a failure to read the stored password is silently turned into an empty password. The test then fails with a confusing authentication error. The command should still attempt the connection, but it must tell the user that reading the password store failed.

At the moment `ejecutar` loads the SMTP config and, if `config.usuario` is set, calls `ajustes.leer_password(usuario).value_or(QString())`. An optional can't tell "no password saved" apart from "the credential store couldn't be read", so both end up as an empty password. `cliente.probar()` then reports only the server's rejection, and the user has no idea the real cause was local. I'll switch to a lookup that returns a richer result, `consultar_password`, which yields a `LecturaPassword` carrying the optional password, an `almacen_fallo()` predicate and a `mensaje()`. When the store fails, I send that message through `error()` and continue anyway. Continuing still matters because some servers accept unauthenticated connections, and the probe result stays useful.

An empty `usuario` should still skip the lookup entirely. `SettingsService` needs to provide this API. Other callers of `leer_password` probably deserve a look too. A test should fake a failing store and check that both the error message and the probe output show up. It should also check that an absent password alone produces no error.